Extract Text only reads photos. When someone has a PDF, such as a scanned letter or a mix of scanned and typed pages, there is no way to get its text or a searchable copy of it. From the Extract Text picker I want to be able to choose a PDF next to the photos. Every page's text should appear, with a page break between pages. Scanned pages should be recognised, and typed pages should keep the text they already contain. I also want to save a searchable copy into History without overwriting earlier copies. A password-protected or damaged PDF should say so and leave me where I was.

At the moment the picker for Extract Text hides its right bar button, because a single tap on a photo is enough to choose and there is no Done step. The PDF OCR layer already works at a lower level. The PdfOcr test shows that a scanned page gets its text laid over its own content and a typed page is left alone. That test builds its sample document from local helpers, scannedPage, typedPage and writeSample. What is missing is a route from the picker into that machinery and back out to the text screen.

I use the empty right bar slot as "Choose PDF", but only for Extract Text. That gives the picker a CONSTANT pdfActionVisible and an invokable didPickPdf. The other jobs that take a PDF replace the photo grid with the document picker. Extract Text needs photos and PDFs side by side, so I do not fold it into acceptsPdf or add a separate job type. didPickPdf keeps the path and performs the existing segue_extractText. In prepare, I check for an ExtractTextScreen with a pending path before the branch that hands over photos. I clear the path with std::exchange so that a later photo pick does not carry a stale PDF. One screen serves both inputs. It needs setPdf and pdfFilePath, and TextScreen needs a searchable-save action that appears only for PDFs.

Several edge cases matter. A FIFO or device path would block the reader, so didPickPdf rejects anything InputFile::refusal objects to and shows "The PDF could not be opened." It also ignores a pick while the job is running. Encrypted and corrupt files get past the picker and fail at extraction. The user should see an alert saying the file is protected by a password or could not be opened, and should stay on ExtractTextScreen. A PDF result has no image to show, so ivImage stays empty. Pages are joined with a form feed so they can be split apart again. Saving twice has to produce a second History entry, not overwrite the first.

The sample-PDF helpers move into a shared support unit, samplepdfs::writeScannedAndTyped, which takes the two texts and an optional password. That way the PdfOcr test, this OCR test and the app journey all build the same document. The PdfOcr test drops its QImage, QPainter and QPDFWriter includes along with the helpers. The journey test also changes: it now expects the bar button to read "Choose PDF" instead of checking that its opacity is 0.

The new OCR test pins down the whole flow. It writes three files: a good two-page PDF, a locked two-page PDF with other text, and a malformed file. For each bad file it picks it, extracts, and asserts that the screen is still on top and that the last alert has the right wording. On the good file it installs a job observer that records "done of total". That observer runs off the main thread, so the recorded list is guarded by a QMutex. The test requires both "1 of 2" and "2 of 2". It splits the text on '\f' into exactly two pages: the first must contain "everyone" and the second must equal "Typed words" after trimming. It also checks that the image is empty and that the save action is visible.

After saving, the test drains the platform and expects one History entry ending in .pdf. It opens that file with QPdfDocument and checks through getAllText that page 0 now carries the recognised words and page 1 still has its typed text. That needs the QPdfDocument and QPdfSelection includes. It also checks that the overlay status says "Saved!". A second save must give a count of 2 and a different path.